When the headless program's status goes to a log instead of a terminal, it is only looked at about once a second. A trigger or silence mapping that turns on and back off within that second can leave no trace in the log, so a short cue seems never to have happened. Any on/off change of these mappings should reach the log, however briefly it lasts. A mapping that flickers rapidly must still not flood the log. The terminal status row should behave as it does today.

Today `runHeadless` has one `QTimer` for status. On a terminal it fires every `terminalStatusInterval` and redraws the row in place. Otherwise it fires every `logStatusInterval`, which is 1000 ms. Each time, it builds a `StatusLogState` through `logState` and asks `StatusLogThrottle::shouldWrite` whether a line is due. That state includes `gatesOn`, the newline-joined names of the non-continuous mappings that are on. A change in that set is probably what makes the throttle write early. But the state is sampled only when the timer fires. If a gate goes on and off between two ticks, both samples look the same, and the cue never appears in the log.

Sampling the timer faster would narrow the gap without closing it, and it would rebuild the log state many times a second for nothing. A better trigger is the gate change itself. The controller already reports status changes to a `ControllerObserver` through `controllerStatusChanged`. So I'll add a small observer that recomputes the gates-on names on each status change and, when they differ from what it last reported, runs the same write path the timer uses. That path still goes through `logState` and the throttle, so the throttle stays the one place that decides what is written. The timer branch and the observer share a single `writeLogLine` lambda. On the terminal branch, `statusLine` is now built inside that branch only, because the log branch builds its own line inside the lambda.

The gates-on computation moves out of `logState` into a free `gatesOn(status)` helper. That way the watcher's idea of "changed" matches what the throttle compares exactly, and the two copies can't drift apart.

Flapping needs a guard. Writing on every status change would let a mapping that chatters on its threshold fill the log. The watcher therefore keeps the time it last reported and ignores changes that arrive within `logTurnSpacing`, 100 ms, of it. It does not record a suppressed change as reported. The next status update after the spacing has passed sees a difference and reports it, so a turn is delayed rather than lost, as long as the state is still different by then. There is one edge case: a turn that starts and ends entirely within the spacing and returns to the last reported set is never written by the watcher. That is the price of capping the rate. The once-a-second timer keeps running alongside, so the quiet-interval behaviour of the throttle is unaffected.

The observer is installed only when output is not a terminal, since the terminal row is already redrawn often. I clear it with `setObserver(nullptr)` after `application.exec()` returns, before the watcher goes out of scope, so the controller can't call into a destroyed object. The lambda captures `throttle`, `messagesSeen`, `controller` and `statusOutput` by reference, and all of them outlive the exec loop. Two things still need a look. First, whether `setObserver` is a single slot that something else in headless mode already uses. Second, which thread `controllerStatusChanged` runs on, because the lambda touches the same throttle and output as the timer. I believe both run on the main thread, but I'll confirm it.

The test should extend the existing headless mapping test. It records how much output there is so far, plays a tone burst of about 0.3 seconds that turns "high" on and then off, and waits for those turns. It then requires that "| high on |" appears in the output after the recorded point. Under the current one-second sampling this could be missed. With the change it should show up every time.